Every test fixture that drives the emulated machine keeps its own hand-written list of process-wide globals to zero in SetUp and TearDown. These include the bridge reset, slice deadline, APU pending cycles, name stack, routine table override, memsel, bus ROM and SRAM pointers, and clock mode. The lists have already drifted apart: some fixtures reset fields that others miss, and each new piece of runtime state has to be added everywhere. I want one shared reset that fixtures call, so that tests cannot leak state into each other.

Right now BridgeMachine::SetUp clears a long run of globals by hand: memsel_fast, the three bus_* cart pointers, interp_bridge_reset, slice_deadline, apu_pending_cycles, name_stack_clear and routine_table_override. TearDown repeats all of that list, and load copies snes->cart->rom, sram and sram_size into the bus globals field by field. The Dsp1 fixture, the SNES machine fixture and the game harness each carry their own version of the list, and those versions differ. The game harness also clears the watchdog, stack balance and observers. That drift is the root of the problem.

With the other fixtures I am moving to a single runtime_reset_process_state from the test seams, together with a bus_publish_cart that publishes a loaded cart to the bus. SetUp calls the reset first, before snes_create, so it starts from a clean process. TearDown calls it after snes_destroy, which probably matters if the reset touches frame counters on snes while snes is still live. The state is now grouped into structs, so guest_clock_mode becomes io_state.guest_clock_mode and the fixture still sets it to 1 after the reset. routine_link_interp stays where it is, because it is fixture-specific wiring and not reset state. The include changes from bridge_internal.h to bridge_state.h to match the grouped bridge state.

I still need to check that the shared reset really covers everything the old lists cleared, including the deadline, name stack, routine override and bus pointers. A bridge test that runs after a test which left a routine override or a deadline behind should now behave the same as if it ran alone.